The fuzz harness for the firmware-update flow no longer fits the drive layer. That layer now lists candidate volumes by name instead of probing drive letters by type, reports why a volume could not be opened, takes commands in a platform-neutral form and says how many bytes actually arrived. The harness should drive the flow through that interface and keep checking it against fuzzed replies. Its expectations must match the new rule that a query's reply counts only when all of it arrived. Without that, the harness would wrongly call short replies a found device.

Today `FuzzedDevice` implements `DrivePlatform`. `DriveTypeOf` takes a letter between C and Z, draws one of three drive types from the input and remembers it. `OpenVolume` only accepts a letter that was typed and is not `Other`, and fails one time in five with `kInvalidHandleValue`. `PassThrough` receives the Windows-shaped pass-through record. It fills `DataBuffer` with as many fuzzed bytes as the mode allows, sometimes fewer than `DataTransferLength`, and it can force the 55 33 signature. It logs an `Answer` keyed by drive letter and returns whether the command was carried out. The oracle then takes the first signed version-query answer as the device, requires every later command to go to the same letter, and reads the user ID from bytes 4 to 7 of a signed user-ID reply.

None of this compiles against the reworked storage code. `DrivePlatform`, `DriveType`, the letter range and `BuildPassThroughRecord` are gone, replaced by `ScsiDrives`. That interface has `FindCandidateVolumes` returning named `VolumeCandidate`s, `OpenVolume` taking a candidate plus a `DriveStatus*` out-parameter, and `Execute` taking a `ScsiCommand` and returning a `ScsiResult` that includes the bytes moved. There is also a real change in behaviour: `RunVendorCommand` now turns a successful query into `Failed` when fewer than N bytes came back. The old oracle would still treat a short but signed version reply as the device, so the harness would report false mismatches.

I'm porting the fake rather than rewriting the harness. Candidates become zero to four volumes named "C", "D" and so on, drawn from the input. Type filtering now belongs to the platform's enumeration, so the fake has nothing to type. On the one-in-five open failure, I'll draw another bit to pick `NoPermission` or `Failed`, so the permission-denied bookkeeping gets exercised too. `Execute` can now assert what the neutral command promises: the CDB length is `kVendorCdbLength`, the opcode byte is 0x87, and the direction is `In`. It writes straight into `command.data`, so AddressSanitizer still bounds the buffer at `dataLength`. It returns `Ok` or `Failed` to match carried-out, a zero for the third field, and `delivered` as the byte count. The `Answer` keeps the full `dataLength` view of the buffer, not just the delivered prefix, because the user-ID parse indexes into it. I'll add a separate `whole` flag rather than truncating `reply`.

Both signed checks in the oracle, the version query and the user-ID query, should also require `whole`. That mirrors the production rule exactly and does not loosen anything else. The letter becomes a `std::string volume`, and the same-volume requirement carries over unchanged. The include moves from the clear-command header to `app/dialog_commands.h`. The entry point the harness calls probably moved with it, and its signature still needs a look where the flow is invoked.

A few edge cases matter. `delivered` can be zero, and then nothing is written and `whole` is false unless `dataLength` is zero too. A reply of two bytes or fewer can never count as signed. The extra input byte drawn on open failure shifts how the input is consumed, so the existing corpus will decode differently. That is acceptable, but worth knowing. If no volumes are listed, no answers are logged and the "device not found" path must hold.

The fuzzer is its own test. What it should keep pinning down is this: the device is the first volume whose version query was carried out, signed and complete; every later command targets that volume; no command writes past `dataLength`; and each command reaching `Execute` is a ten-byte data-in vendor CDB.